The window benchmarks still depend on process-wide globals: the text engine is installed as a global, the back end is installed globally, and windows reach the application through a single process-wide App(). The application is now meant to be an object the program's entry makes and hands to its windows, carrying both the text engine and the back end. The benchmarks need to build and run against that model. They should measure the same progress-window and message-window work as before, with nothing left installed globally once they finish.

Today the benchmark fixture, BenchWindows, installs a memory platform, installs the FreeType engine as the global TextEngine, and puts an Install<WindowBackend> over a headless back end. It tears down by calling the global App().Shutdown(). The benchmarks build TProgression with no application, call CreateMessageWindow() with no arguments, and paint through App(). The Application header no longer offers a global App(). The constructor now takes a TextEngine&, the back end is set on the application, and the scoped replacement is UsedBackend(app, backend). The window constructors and CreateMessageWindow now take the application, and the latter also takes a host. So this file stops compiling.

I'll follow the shape the WindowTest fixture already uses. BenchWindows will own an Application built from TheFreeTypeTextEngine() in place of the Install<TextEngine> member. It will hold an optional<UsedBackend> emplaced with app_ and the headless back end, and expose App() plus a MessageHost() built the same way as the test's: the machine's files, the application's text engine, and null for the picture parts. The platform install stays, since the host still reads files from machine_.

Member order matters. The application must be declared after machine_ and os_. installed_ is declared last, so it is destroyed first and the previous (null) back end is restored while the headless back end still exists. The destructor calls app_.Shutdown() before any of that, as before. In UseScript, installed_.reset() must come before backend_ is replaced, so the old back end is never reached after it goes. There is no test for a benchmark beyond building it and running both cases once to check that they still lay out and paint.